The system name box and the date box limit their length with QLineEdit's maxLength, which counts UTF-16 code units. A name whose limit falls in the middle of an emoji can keep half a surrogate pair, and that half is saved as "?". Typed text should be cut only between whole characters, so every character kept survives a save and a load.

Today Namn calls setMaxLength(50) and Datum calls setMaxLength(25). Qt counts that limit in UTF-16 code units. An emoji such as 🐎 is two units, so when it starts at the 50th place of the name, the box keeps only its high surrogate. That lone half cannot be encoded and comes out as "?" in the file. I will replace both calls with one helper, KeepWholeCharacters(edit, limit), from widgets/WholeCharacters.h. It still keeps the same number of units, but it drops a character whole if the character would cross the limit. Setting maxLength to 49 would not work, because it wrongly shortens names that are all plain letters. A validator might do the job, but a small shared helper can also serve the comment boxes in the condition windows.

The test should type 49 'n's, then a horse, into Namn and expect exactly the 49 'n's back. It should also check that the name survives a save and a load unchanged. A longer name read from a file should be cut the same way the box cuts it. Whether the loading code does that cut itself, or leaves it to the box, still needs a look.